The core and ui source trees are flat directories where settings, library, text-recognition, preview, tray and grid code all sit side by side, which makes them hard to navigate. Group headers into subsystem folders, and keep every test and benchmark building against the new layout.

This test includes its project headers by flat paths: core/settings_store.h, core/shot_library.h, the three text headers, core/user_defaults.h and ui/text_search_row.h. Once those headers move into subsystem folders, the old paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. Settings and user defaults go under core/settings, the shot library under core/library, the index, indexer and recognizer under core/text, and the search row under ui/settings. I am not adding forwarding headers at the old locations. They would hide stale paths and leave two spellings for the same file.

The includes from platform/platform.h and the support helpers keep their paths. The sibling tests and benches need the same treatment. Some of them also move Linux platform headers into freedesktop, inotify and x11 folders. One bench also renames ThumbnailCache to ThumbnailStore in core/previews, so its use sites need updating. The build files probably need a look too, for source lists and include directories. No behaviour changes here, so a clean build followed by a passing test run is the check.